Every string manager currently pays for two full bitmaps covering the entire 16-bit id space, whether it holds three strings or thousands. Programs that create many small string managers carry that fixed cost in each one, and it dominates their memory use. The bookkeeping should grow with the ids actually handed out, so that a manager that has only used low ids stays small. Behaviour must not change: ids are still reused lowest-first, the manager still reports no free id once the range is exhausted, and collection still finds every unprotected id in ascending order.

Right now `veskstrman_index_s` holds `used` and `collectable` as fixed arrays of `ID_WORDS` words each, zero-initialised, sized for every possible id. `set_bit` indexes them directly, `lowest_free_id` scans all `ID_WORDS` words, and `collectable_ids` sizes its scan from `byid.size()` rounded up to words. The arrays are allocated in full for every index, which is the waste. I'll turn both into `std::vector<uint64_t>` that start empty and grow only when a bit has to be set.

`set_bit` becomes the one place that grows them. When the word for an id is past the end, setting the bit resizes the vector to `word + 1` with zeros. Clearing the bit just returns, because an absent word already reads as all zeros. I won't shrink on clear. The vectors then track the highest id ever set, which is enough and avoids churn when ids are freed and reused. `lowest_free_id` keeps looping to `ID_WORDS` but treats any word past `used.size()` as 0. A manager whose bitmap is full still finds the next id just past it, and the `VESKSTRMAN_NOID` cutoff stays as it is. `collectable_ids` should walk `collectable.size()` instead of deriving a count from `byid`. The two lengths can now differ, and the bitmap's own length is the only bound that is always in range. Any other code that reads `used[...]` or `collectable[...]` by id directly needs a look too, since an unchecked read past the end is now out of bounds.

Tests should cover:
- a fresh manager hands out id 0 and collects nothing;
- allocating past 64 ids crosses into a new word correctly;
- freeing an id and allocating again returns the lowest freed one, including one in an earlier word;
- clearing an id that was never set in a high word does not grow anything;
- collection returns exactly the unprotected ids in ascending order after protections change across word boundaries.